In the well list for a 384-well plate the cells are so narrow that the sample's square colour mark takes up much of the room. Well names get cut down to an ellipsis, so "P24" and similar names become unreadable. Users need to read which well each cell is. Small cells should give the name more space, and a name that still does not fit should keep its first characters rather than turn into "...".

Right now `WellCheckList` sets a fixed icon size of 7 by 7 pixels, taken from `kMarkSize`, whatever the item height is. `markIcon` fills a square pixmap of that same size with the sample colour. The list's default text elide mode puts an ellipsis in place of whatever does not fit. The constructor is passed `itemHeight`, and that probably tracks the plate format. In the dense 384 layout the cells are small, so the square mark plus the ellipsis leave almost nothing of the name. Shrinking the mark overall would make it harder to see on the larger plates. My plan is to key the choice on `itemHeight`: below a threshold of 14, use a thin 3 by 9 bar, which gives width back to the text, and keep the 7 by 7 square for every other height.

`markIcon` has to take a size, and `setWellData` should build the icons from `iconSize()`, so that the pixmap matches whatever the constructor picked. Icons are cached in `m_marks` by colour and are only built after the icon size has been set, so the cache stays consistent. I will also set `Qt::ElideNone`, so that a name that is still too long is clipped and shows "P2" rather than "...". A test should check the icon size for a small and a normal item height, including exactly 14, where the square mark must still be used. It should also check that the elide mode is none.